Everything that differs between database engines should be answered by the engine object of a connection, but today the SQL dialect module answers much of it itself. It switches on the driver's type to decide transaction openings, lock waits, table locks, savepoints, how errors are classified and worded, whether a connection is lost, and which files belong to an SQLite database. It also reaches into libpq and ODBC handles to do so. The dialect module should only fit statement text to an engine, following that engine's rules. Every other engine-dependent question should go to the engine object, so that SQLite, PostgreSQL, DB2 and other servers each give their own answers in one place.

Today this file does two unrelated jobs. prevediStavek rewrites statement text. It turns DOUBLE into DOUBLE PRECISION on PostgreSQL unless PRECISION already follows, and on SQLite it reorders NULLs the way the server sorts them. Around that sits a collection of engine knowledge keyed on QSqlDriver::DbmsType: BEGIN IMMEDIATE for SQLite, REPEATABLE READ and a list of LOCK TABLE statements for PostgreSQL, busy_timeout, lock_timeout and CURRENT LOCK TIMEOUT, DB2's savepoint with ON ROLLBACK RETAIN CURSORS, SQLSTATE extraction, the SQLite primary-code mask, lock and refused-value classification, the Slovene explanations in razlog, and the SQLite file list. povezavaIzgubljena and napakaStavka go as far as calling PQstatus and SQLGetConnectAttr/SQLGetDiagRec on driver handles. beriSKazalcem and enosmerniRezultatVzporedno just forward to Pogon::za, so the dialect module already depends on the engine class that is supposed to sit above it.

The cause is plain. Pogon was meant to be the one place that knows the engine, but callers still ask narecje with a DbmsType. Every new engine difference therefore has to be added as another switch here. I want each of these answers to move into the engine kinds, so SQLite, PostgreSQL, DB2 and the rest each override what they do differently. The ODBC handle reading would belong to the engine reached through ODBC, and libpq would belong to PostgreSQL through its own driver. After that, this file keeps only text work: the translation, the engine-neutral ROLLBACK TO and RELEASE SAVEPOINT statements, and besedilo. It then no longer needs sql.h, sqlext.h, libpq-fe.h, pgnativno.h, pogon.h, QFileInfo, QSqlResult or cerrno.

The translation itself still differs by engine, so I need a way to express that without DbmsType. Letting narecje call back into Pogon would keep the dependency running in the wrong direction. Instead, prevediStavek and prevediBesedo take a small set of rules: whether to use double precision, and whether to order NULLs as the server does. The engine supplies its rules, and Pogon::prevedi becomes an inline call with them. That is also why pogon.h has to be able to see this header and not the reverse. I keep a DbmsType overload that builds the rules exactly as today (PostgreSQL for the first, SQLite for the second), so the existing callers and tests of the translation keep working unchanged while they move.

The details must survive the move exactly. SQLite's extended codes are masked with 0xff before comparing against 5/6 and 18/19/20. The SQLSTATE comes from nativeErrorCode when it is five characters, otherwise from the driver and database text. The lock states stay 55P03, 40P01, 40001, 57033 and HYT00. PostgreSQL has no statement to restore the normal wait, because SET LOCAL ends with the transaction. DB2 treats a failing SELECT 1 as an answer, not a lost connection. razlog's 42501 message applies to servers only, and its SQLite branches cover READONLY, FULL and IOERR.

Everything that called the narecje functions has to switch to the engine object. The open code is one such caller: it classifies open failures with jeZaklep, and it has its own SQLite probe for a file that is no database, followed by the LIKE pragma. That probe belongs to the engine as a step that readies a fresh connection. The transfer run, the lock handling and whatever lists the database files probably call the removed functions too, and each of them still needs a look.

A test over every engine should pin down the behaviour the engines now own. A table created with a translated DOUBLE column must be accepted. An ORDER BY Z DESC on it must run. Inserting NULL into a NOT NULL column must read as a refused value and not as a lock, after passing through the engine's napakaStavka. A savepoint inside a transaction must run. A live connection must not be reported lost. On a server, a connection whose backend was terminated must be.